When the players file fails its integrity check, the game treats it as unusable. The high-score list shows nothing, as if there were no file. Replacing a player's record fails. Removing a player fails. Adding a player writes a file holding only the new record. One flipped byte therefore costs the player every saved record. The game should instead keep every record that is still intact, tell the player how many were recovered, and let the list, store and remove operations work on those. A player whose own record was lost to the damage should get it back when their score is next stored.

Today `read_players` clears the records and calls `readdatafile`. If that fails while the file exists, it returns `Source::damaged` with no records. `game_StorePlayer` in mode 1 then sets `players_file.saved = false` and returns false. In mode 0 it goes ahead with an empty list, so the rewrite holds only the new player. `game_RemovePlayer` bails out the same way as mode 1. The list screen calls `readdatafile` directly, so a damaged file looks missing there. The data is refused wholesale, even though most of it is usually fine.

I need the raw bytes of a file that failed its check, which is what `readdamaged` should give me. Whether it already exists or has to be added still needs a look, and the same goes for `tell_recovered`. The header says the player is told once, so that helper probably has to remember it has reported this file.

I'll recover strictly, line by line, rather than run the damaged text through `parse_players`. That parser reads the whole text as a stream of records. A corrupted byte could shift fields from one record into the next and produce plausible but wrong scores. In `recover_players` a line ends at CR LF or at the end of the text. The line is accepted only if it is exactly three comma-terminated, non-empty fields within `FIELD_LIMIT`. The name must be bytes of 32 or above, the score decimal digits with a minus allowed only first, and the level decimal digits. Nothing may trail the last comma. A bad byte inside a line then spoils only that line. A bad byte in a CR or LF joins two lines into one that fails, so both are lost. That is acceptable, and I'll document it. Empty lines and trailing junk are dropped naturally.

Recovered records are written back out as text with `put_copy` and then parsed by `parse_players`, instead of being handed back directly. The header requires every reader to go through that one parser. The list screen also wants text, so `read_players_file` can return the same cleaned text. `read_players` keeps its old shape on top of `read_players_text`, and `Source::damaged` becomes `Source::recovered`.

`game_StorePlayer` no longer refuses a damaged file. If mode 1 finds no record for the name and the source was `recovered`, the record was most likely lost to the damage. So the new record is appended and counted as success. For an intact file, mode 1 still adds nothing when the name is absent. `game_RemovePlayer` simply works on the recovered records. The list screen switches from `readdatafile` to `read_players_file`, which lets it drop the `store/datafile.h` include. The header comments for `game_StorePlayer` and the new reader need rewording, because a damaged file is now kept as damaged by the next write rather than left untouched.

Tests should pin down several cases:
- A single corrupted byte inside one record loses only that record.
- A corrupted CR or LF loses both neighbouring records.
- A final line without CR LF is still recovered.
- A minus anywhere but the first position of the score rejects the line.
- The recovered count passed to `tell_recovered` is correct.
- On a damaged file, mode 1 restores a lost name and returns true, and replaces a surviving one.
- Removal works on a damaged file.
- A truly missing file still reports missing to the list screen.